At start-up the program fetches and runs whatever installer the update service names, with nothing to show it comes from us. It should only start an installer that carries our project's signature and is for a newer version. Otherwise start-up should continue as before.

Today the startup code builds the global `Servers` from the FTP host, the update base URL, the 60-second figure, `FtpTls` and the FTP authorities in `FtpAuthoritiesPem`. Nothing in it lets the update path know which key an installer must be signed with. `CheckForUpdate` is getting a `updatePublicKey` parameter, and `DownloadInstaller` and `StartInstaller` will verify a ".minisig" beside the installer. So the key has to reach them through `ServerAddresses`, the same way the FTP authorities already do.

I build the key into the program from a generated header, `UpdateKey.h`, next to `FtpAuthorities.h`, and pass it as `QByteArray(UpdatePublicKey)`. Taking the key from the service would defeat the check. `ServerAddresses` needs the extra field, and the main window needs to hand it to `CheckForUpdate`. The in-process test constructs `ServerAddresses` with all six values and its own `updateKey`. Tests should use the HTTP peer's signing to cover several cases:
- a correctly signed, newer installer, which should start;
- no signature, which is rejected;
- a signature from another key, which is rejected;
- a signature for an older version, which is rejected.

The legacy signature form also needs a case, though what it should yield probably needs a look. In every rejected case, start-up should still go on.